In the culture comparison, a row stored without any check on its fields can hold a cost or price that is no number, such as "viel" in the Material[Std] field. Today the comparison still shows figures built from it. The material-cost sum reads "0,00", and the profits and margins come out as numbers or stale values. They should show empty instead, and so should everything computed from such a field. Fields that are valid numbers should still show normally. The user should also get one message that names each affected culture, so they know why the boxes are blank and which entry to fix.

AbgeleiteteWerteBerechnen only writes a derived slot when all of its terms parse. If PSM is text, Sachkosten keeps whatever it held before, which after a reset is "0". SpalteAnzeigen then formats that as "0,00". Gewinn1000 and GewinnKultur behave the same way: they stay as they were when a term fails, and Erloes does too. The header says a bad term "leaves its slot as it was", and a box whose slot holds no number keeps its old text through optional display fields. So a bad stored value turns into a plausible-looking zero or a leftover figure.

I want each derived slot cleared whenever one of its terms is no number. That clearing has to cascade: an empty Sachkosten makes Gewinn1000 and GewinnKultur empty, and a missing Menge empties only GewinnKultur and Erloes. Overheads of exactly 0 still leave the profit slots alone, as the display already blanks the profits when overheads show as "0,00". The SpaltenAnzeige fields become plain strings, empty for no number, so the window clears boxes instead of keeping stale text. MargeUmrechnen probably already yields nullopt once Sachkosten or the profit is empty; the test should confirm that for DKFL and EKFL. I also need a function that lists the named number fields holding non-empty, non-numeric text (blank is not an error), and one message that joins the culture names, or nullopt when there are none. The window has to show that message once when comparing.

The test puts "viel" into PSM and checks that Sachkosten, Gewinn1000 and GewinnKultur come out empty, both as stored and as shown, while Heizkosten still shows "150,00". Both margins should be nullopt. The field list should be exactly "Material[Std]". The message should name "Importiert" and give the exact wording, and a single clean column should give no message.